The random generator is seeded from the same clock reading that the program uses to measure elapsed time, and that reading probably does not reflect the moment the program was started. As a result, separate sessions can draw the same tiles and numbers. Every place that seeds the generator should use the time of day instead, while elapsed-time measurements stay as they are.

Today every call to `juego.azar.SiembraConHora` passes `juego.reloj->Segundos()`. I count five such calls: at startup in `Main`, in the two branches that resume an unfinished match, in `IniciaPartida`, and in `RepartoAleatorio`. `Segundos` seems to serve two purposes. In the test clock `RelojFalso` it returns the millisecond counter plus a time-of-day offset `hora_`, so one reading acts as both an elapsed timer and a wall clock. The startup comment shows why this matters: without a real seed, every session draws the same numbers, including the first network match's. So the seed has to follow the time of day, not a counter that starts the same way each run.

I'd rather separate the two meanings in `Reloj` than change what `Segundos` returns. Code that measures durations with it should keep working unchanged. I'm adding a time-of-day reading and using it at all the seeding sites. The real clock implementation also has to provide it, and that still needs a look. `RelojFalso` then returns only the counter from `Segundos` and adds `hora_` only in the time-of-day reading. A test should check that moving `hora_` alone changes the seeded deal and leaves `Segundos` untouched.